If Config.ini or Users.txt in a bot's folder is a named pipe (FIFO) and not a plain file, opening it in the editor tries to read it. With nobody writing to the pipe, that read waits for ever and the program hangs. The editor should not read such a file. It should open with empty text and warn that the file is not a plain file. Saving should then close the editor and leave the pipe as it is, not replace it with a plain file.

Today the editor opens the named file and reads all of it, which is fine for regular files. A FIFO that nobody writes to blocks that read forever, so the editor and the whole GUI hang. Unreadable files already have a guard: the editor shows a warning, closes on save, and does not empty the file. A pipe needs the same kind of guard, placed before any open or read.

The check probably belongs where the editor first looks at the path. It should ask whether the path is a regular file, for example with QFileInfo::isFile, rather than try an open with a timeout or a non-blocking open. A type check never touches the pipe, and it also catches devices and sockets. The warning text should include "not a plain file". ShownText must stay empty, the warning must appear on the editor, and Save must close the editor without writing anything through the pipe or replacing it. The save path therefore needs the same test, and I still need to check how it treats the existing no-write state used for unreadable files.

The test is data-driven over Config and Users. It creates the FIFO with mkfifo and 0600, which needs sys/stat.h, and asserts that mkfifo returns 0. It then opens the editor and checks the empty text, the warning and its wording. It clicks Save and checks that no editor is still shown and that the path is still not a regular file. If the editor hung, the test would hang, and that is exactly the bug this test is meant to catch.